The CLI has no way to find a past job by what was said in it. The only route is to list jobs and open each transcript or summary by hand. I want a `glasopis-cli search QUERY [--limit N] [--json]` command that looks through stored transcripts and AI results. It should print one line per hit, giving the job, the file name, the field, the time in the recording when known, and a snippet with the matched words bracketed. `--json` should give the same data in machine-readable form. The command must exit non-zero when nothing matches, so scripts can tell.

Today the CLI offers list, retry, ai, delete and export, and nothing searches job contents. The store is gaining a search index, created in `LocalJobStore::_init` through `search_index::create`. A search header supplies `parse_search_query`, `search_jobs`, `search_hits` and `mark_highlights`, so the command can mostly be glue. `_cmd_list` already parses `--limit` inline. I'm lifting that into `_limit_option` so list keeps its default of 100 and search defaults to 20, with the same error for a non-positive or non-numeric value.

The ranking is per job, but output is per hit, so `search_jobs` is asked for `limit` jobs. Every matching job yields at least one hit, so that is always enough. I then cut off once `found == limit`. A job can vanish between the search and `get_job`. I skip it rather than fail, because a concurrent delete shouldn't break the command. Each hit carries its field and highlights. I mark the highlights with "[" and "]" so plain text output is still readable. The start time comes from words_json when the hit lies in the transcript, and is empty otherwise.

The edge cases I care about are these. Matching should be by word stem, not exact form: "граф" should find both "графах" and "Графы", and "деревьями" should find "деревья". A multi-word query is ANDed over the whole job, not per field. The transcript should outrank the summary. A hit with no timing prints "-" in text mode and null in JSON. No hits means exit status 1 and empty stdout. No query at all is a usage error, which exits with 2.

The test builds two jobs directly through `LocalJobStore`, so it relies on the store's writes keeping the index current. It pins the exact tab-separated lines for "граф" against the lecture job. Its transcript hit should print 01:02, from the 62.5 s start of "графах", with the word bracketed. Its summary hit should show "-". For "деревьями --json", the other job's transcript hit should come first with a null start. The lecture's summary hit should follow. The JSON key order should be job_id, original_filename, field, snippet, start, rank, and the first rank should be numerically lower.

The test also checks that `--limit 1` yields exactly one line even when two hits exist. This catches the limit being applied per job rather than per hit. Last come the exit status for an unmatched word, which should leave nothing on stdout, and the status when the query is missing altogether.